The validation window and the panels inside it do not sell tickets the same way. The WhatsApp order panel reaches back into the window through a set of hooks to run the window's own validation routine. The validation-file import asks the window for its field state through callbacks and switches the extra fields on itself. Each path builds its sale and reports the result in its own way. I want one sales path that every panel uses, so that every sale reads the same form fields and the window reacts the same way to every sale's outcome, whichever panel started it.

Today the window owns a SaleValidator and passes it by reference to WidgetValidationFile. It hands the panels lambdas for state. The file panel gets a formState lambda returning ImportFormState (extra fields, seller field enabled, price) and a switchExtraFieldsOn callback. The order panel gets OrderWindowHooks, which includes validateTicket, backed by the window's private validateOrderTicket and runValidation. So each panel depends on the window's private routines, and the window learns of outcomes only through whichever call path the panel happened to use.

I'll replace the validator member with a SalesService that wraps the same operations: sell, the batch calls, running/requestStop, and setBetweenTickets. The window implements a SaleForm interface whose saleFormState() reports what the fields contribute to every sale. The service signals saleStarting and saleSettled, and the window connects these to saleStarting and showOutcome. The panels then receive the service instead of hooks. This seems better than keeping per-panel lambdas because a new selling panel needs no window plumbing, and outcome display lives in one place. OrderSale and OrderWindowHooks go away, and WidgetWhatsAppOrder's constructor takes the service.

A running sequence shows a wait cursor. That used to live inside one validation call. With sales now starting and settling through signals, the cursor has to outlive a single call, so I hold a WaitCursor in a unique_ptr member. I forward-declare the class and include the header in the source; the destructor is already defined out of line. The import no longer flips the window's fields mid-loop. A record with a buyer is sold with extra fields on, and the seller field counts as enabled only if extra fields are on and the seller isn't switched off. The window then has to show the extra fields switched on when such a sale arrives, probably in saleStarting. Stop requests from BTN_Parar and termination signals must still reach the service.

Tests should check several things. An import record with a buyer turns the extra fields on in the window. A sale from the WhatsApp panel shows its outcome through the same showOutcome path as a typed ticket. stopSequence still ends a running sequence after the current ticket. The wait cursor is released when the sequence finishes or is stopped.